The DOS simulator cannot tell how much of its 256-byte stack the viewer program uses. It also cannot catch a stack that overflows downward into the document image that sits below it. Today a write anywhere inside the loaded program counts as allowed, so a runaway push or a stray pointer that overwrites the image goes unnoticed. I want the simulator to fail such writes, to record the deepest stack use in its report, and to name the allowed regions more precisely in the failure message. Then tests can keep the viewer to half its stack.

At present, `Run::writable` accepts a write if it falls inside one of the memory blocks or one of the video segments. The other checks in that function that pass writes to the program's own memory probably also pass the stretch below the stack. So the simulator has no notion of where the stack ends. A push that runs below the 256 bytes lands in the document image and its fill, and nothing complains. That matters because BIOS, DOS and hardware interrupt handlers share this stack, so the viewer's own depth needs to be measured and bounded.

In `run_exe` I record two linear addresses. `stack_top` comes from the initial SS:SP taken from header words 14 and 16. `image_start` is the load segment plus the paragraph found in word 2 of the module, which our viewer binary uses to give the image's paragraph. In `writable`, any write that overlaps the range from `image_start` up to `stack_top` is handled first, before the block loop. If its address is more than 256 bytes below `stack_top`, it fails. Otherwise it is a stack write, and I raise `report.stack_bytes_used` to the maximum of its old value and `stack_top - address`. The measurement sits in the same check that rejects overflow, so every write in the region is classified once and no separate stack hook is needed. One edge case: a write that straddles the 256-byte limit has an address below the limit, so it fails as it should. This relies on that word-2 convention, so it only fits our own viewer EXEs, and the comment says so. `SimulatorReport` needs the new `stack_bytes_used` field.

The failure text in `on_write` becomes "outside the program's variables, stack, memory blocks and video buffers". The existing vector-table test's expected substring has to change to match. A new test needs a push loop of 144 pushes, 288 bytes, that must fail this way. Another test should run each command path and check that stack use is greater than 0 and at most 128 bytes. A benchmark line can print the stack use of a failed search.